The monitoring screens each build their full table as soon as they are constructed, even when their dialog is never opened. Creating many screens this way is wasteful. Tables should be built only when a screen's dialog is first shown or measured, and should look and behave exactly as they do today.

Right now the MonitoringLogicalOperation constructor sets the headers and column alignment, calls setupDefaultTable(), sets fitWidth, and then configures the table right away: column 4 gets stretch resize mode and word wrap is turned off. Everything the constructor touches through table() assumes the widget already exists. If the base class creates the table later, that post-setup code has to move into the deferred build step. So I switch the call to setupDeferredTable() and override buildContent(). The override calls MonitoringBase::buildContent() first, then applies the stretch and word-wrap settings. Header texts, alignment and fitWidth stay in the constructor because they are plain data that the build reads later.

Some footer connections and status-row setup do not depend on the table. In MonitoringToolOrientation these stay in the constructor, and only the table tweaks move. MonitoringToolOrientation and the formula screen also get buildContent() overrides. Tests that read table() on a freshly created screen need to call ensureMeasured() first. A test should confirm that after measuring, column 4 stretches, wrapping is off, and the rows and alignment are unchanged.